Allocating the next free client address gets slow and memory-hungry once many clients are stored. Every call collects all stored address texts into a set of strings, then formats one candidate after another and looks each up in that set. The result must stay exactly the same. Only a stored text that exactly equals a candidate's text counts as used. Database errors are still reported before a bad pool. The debug log still shows the same iteration number. Mapped IPv4 pools still hand out dotted text. The search must still stop at the end of the address space.

Today NextAvailableAddress reads every row from kSelectAddresses into an unordered_set of strings. Only then does it parse config::AppConfig.NetworkIPv6. It walks candidates from the base plus two: for each one it formats the address, appends "/128" and checks the set, stepping with Addr::Next() until that runs out or the limit is hit. So each call hashes and keeps every stored text and formats every candidate it tries. With a few thousand stored clients, nearly all of that work is wasted.

The cost comes from comparing by text. I can't simply parse stored rows with a general address parser and compare numbers, because the rule is that only the exact text counts. "FD00::2/128", "fd00::02/128", the fully expanded form, a text without the "/128", one with a leading space or a trailing newline: none of these block "fd00::2/128". For a mapped pool, "::ffff:a00:3/128" must not block "::ffff:10.0.0.3/128". So I need a helper in cmd/db/address_text.h, ParseCandidateText. It returns the sixteen bytes only when the text is byte-for-byte what AppendTo plus "/128" would produce for those bytes. With that, every stored text maps to a number, or to nothing, without losing the exact-text rule.

I'll parse the prefix before scanning, so each row can be turned into an offset from the base as it arrives. Errors must keep their order, though. A failing connection, statement or step still has to win over a bad pool, so I only note whether the pool is usable and report the parse failure or the IPv4 case after the rows, as now. For 128-bit arithmetic I'll add a small Uint128 with conversion to and from bytes. It also needs OffsetFrom, which gives a value only when the address is at or above the base and within 2^64 of it. Anything outside that range can never be a candidate, so it is dropped, which covers a different network, "::13" and far-off hosts.

The search bound is the key point. With rows texts, at most rows of the offsets 2 through rows+2 can be taken, so one of them must be free. I cap the search at the lesser of limit and rows+3, and mark the taken offsets in a vector<bool> of that size, ignoring larger offsets. Duplicated rows only make the bound looser, never wrong. The end-of-space stop that Next() gave me becomes a check that the room left above the base, all ones minus the base, is at least i. For tiny pools, limit can be zero or negative, so I clamp the vector size at zero. The old loop ran from i = 2 while i < limit, and the new one also starts at i = 2, running while i < end, which never passes limit. I'll format only the winning candidate, so its text and the logged iteration stay as before.

The lastAddressCount hint now records how many offsets were kept, which is enough for a reserve. The local debug string named base has to be renamed to baseText, since base now holds the numeric base.

The tests should fix the exact-text rule with many near-miss spellings, and check that the real text takes effect even when it is inserted two thousand times. They should check that addresses below the base, in another network or far beyond the search bound are ignored. The logged line should show the iteration for a base that is not aligned. A mapped pool should produce dotted text and must not treat the hex form as used. The existing tests for running out of a small pool and for a thousand stored clients should keep passing.